With "delete input after encoding" on, a recording that a recorder still holds open for writing can be deleted. This happens when the recorder writes in bursts, so the file looks settled and unchanged across the encode. An input should be kept when anyone has it open for writing as its encode begins or once it ends. The user should be told why it was kept.

The facts struct that decideInputDeletion reads today carries, about the input on disk, only file states (atStart, atEnd) and encodeBeganNs. So the rule can catch a file that was modified recently, or one that changed size, inode or mtime during the encode. It cannot see a recorder that keeps its take open and writes in bursts. Such a file can sit untouched for the whole settle window and the whole encode and still be deleted. I want two more facts in the header: writerAtStart, taken on the encode's own handle as it opens, and writerAtEnd, taken on a fresh descriptor of the path once the MP3 is in place. I need the header that defines WriterCheck included here.

A default-constructed check must not pass. Only an explicit NoWriter state speaks for deletion. NotShown keeps the input and gives its reason, or "it was not looked at" when no reason was recorded. I still need to update the comment describing the rule. The end check should run after the identity checks, so that a replaced file reports that another file took its name rather than reporting its successor's writers. Tests should pin each writer state at each end, the default check, and that ordering.